Plain text files, the three related text types (FWD, FWL, FWE) and POK poke files cannot be opened as documents today, because the loader has no reader for them. They should open like other supported files. Also, text with CR LF line ends currently shows each line with a stray LF at the start of the next line, and it should show each line once.

The loader picks a reader by looking up the file type id in the kReaders table, and ReaderOf returns the matching function. Only disk, tape, Hobeta and similar types are in the table now, so text and poke types have no reader. I add entries that map kFileText, kFileFwd, kFileFwl and kFileFwe to ReadTextDocument and kFilePok to ReadPokeFile, and I include the headers from basic. This needs new ids in the FileTypeId enum: kFilePok as 15, and kFileFwd, kFileFwl and kFileFwe as 53, 54 and 56, fitted around the values already in use. The table keeps its current form, so adding an entry per id is enough.

Opening real text files makes the CR LF problem visible. SplitText breaks lines only at byte 13, so the following LF stays at the start of the next line. I skip a single LF that comes right after a CR and before the zero end marker, and I leave any other LF in its line. The test should show that "one\r\ntwo" splits into "one" and "two", that the attributes for "two" have length 3, and that an empty line from a CR CR pair is still kept.